Viewer copies of file and object attachments are always written so their owner can change them (0600). A user who is not allowed to change an attachment still gets a writable copy. Such a user should get a copy they cannot write. Also, once the user decides not to save a change back, the copy should stop counting as changed.

Today exportForViewer always hands kOwnerOnlyFile to writeContent. So every viewer copy is owner read-write, whatever rights the user has. changedSinceExport compares the modification time and then the SHA-256 against the state recorded at export. That means an edit the user has already declined to save keeps showing as changed. I'll add a trailing readOnly parameter that defaults to false, so existing callers keep 0600. When it is true, the copy is written with QFileDevice::ReadOwner alone (0400). I prefer this over an extra chmod after writing because it keeps the permissions in the one place where the file is created. For the second need I'll expose keepCurrentState, which just calls the existing takeState helper, so the pane doesn't reach into copy internals.

The header comment needs to mention the 0400 case. A test should export with readOnly true and check that the permissions, masked against owner, group and other bits, equal ReadOwner only.